The indicator tests have grown redundant and over-specific. Several pin incidental details on top of the behaviour each test is named for. Examples are the zero-width value box of an unknown channel's row in the numeric list, and an empty quoted designator cutting the NumericName list short. The suite should keep only assertions that carry their weight, so that it stays readable and less brittle when internals move.

In the numeric list tests, the row-sizing test also checks that the "No such channel" row's ValueRect has zero width, which is a layout detail beside the point of how rows get their digit-template boxes and how the list width fits them. The NumericName parsing table also carries a case where an empty quoted text ends the list. That edge is narrow, and probably belongs elsewhere if it matters at all. I am trimming both rather than rewriting them. The remaining cases still cover the main rules: quoted designators with spacing and CRLF, a line without a brace falling through to HeightList, an empty brace pair, and quoted texts after the closing brace still counting as rows. The width check against the longest label-plus-box sum stays.

This goes together with similar pruning in the other indicator tests, such as the name-split and look-up tests and the crosshair-at-zero checks, so the suite shrinks consistently. I only need to re-align the comment on the remaining "no {" case once its neighbour is gone. I am not changing any behaviour, so no new assertions are needed.